A caller's name and number come from the far end, and today they go straight into our log lines. A name containing a line break can start a fake line that looks like a real TAPI event, in both the console log and the debug trace. A script's `event` command can also be satisfied by such a name, because it matches on line text rather than on what the component actually reported. Control characters in a caller's texts should never break or start a line. `event` waits should match only the events the component really raised. Non-ASCII names must still print as they came.

Today the decoders for line messages (`CallState`, `CallInfo`, `DeviceState`, and the `TwoValues`/`OneValue`/`Unknown` helpers) each return only an `AnsiString`. Anything that wants to know which event a line stands for has to read it back out of the text. `CallerIDLine` pastes the caller's name and phone number into its line unchanged, so a `\n` or `\r` in the name makes the log show two lines. The second one can be shaped exactly like `TAPI Detected an event: [LINECALLSTATE_CONNECTED] ...`. Since a script's `event` command probably searches the printed text, that forged line, or even the name by itself, can end a wait for `LINECALLSTATE_CONNECTED` before any call is answered.

There are two parts to the fix. First, the caller's texts get printable treatment. Each control byte (CR, LF, ESC and the like) becomes `?`, while bytes of a UTF-8 name such as "Zoë" stay as they are. The line then stays one line, and a reader can still see that something odd was sent. Second, the decoder returns a `DecodedEvent` that pairs the line with the labels the component decoded. This is an `EventLabels` holding the table entry's label and, for a call state with a known mode, the mode's label. The specific handlers get fixed labels named after the component's events (`OnCallerIDEvent`, `OnCallConnectedEvent` and so on).

I could instead keep matching text but anchor it to the first brackets of a line. Sanitising alone might make that hold. But it ties `event` to the exact log layout, and a name is still free to contain any bracketed label. Carrying the labels out of the decoder means the far end has no way to set what `event` compares against. `Has` has to be an exact match: a label minus its first character must not match, and an empty name matches nothing.

The edge cases sit in the decoder. `LINECALLSTATE_CONNECTED` with Param2 1 carries the mode `LINECONNECTEDMODE_ACTIVE`, but with 4 it carries no mode because that value is not in the mode table. `LINE_REPLY` carries its own label. Unknown call states, call-info states, device states and unknown message IDs carry no labels at all. Elsewhere, `CallInfoEventLine` should become the `.line` of the decoded event so existing callers keep working. The console's `event` command needs to check labels. The debug trace's `szData` output needs the same control-byte replacement, but the dispatched event itself must keep the texts exactly as they arrived.

Tests need to pin down several things. For a spread of known and unknown messages, the decoded line equals `CallInfoEventLine`, the label and mode match the expected entries or are null, and `Has` behaves exactly. A `CallerIDLine` with a newline, a CR and an ESC in it must come out as one line with `?` in their places and the UTF-8 kept. At the console level, a ringing call whose name imitates a connected event must time out `event LINECALLSTATE_CONNECTED` before the answer, and satisfy it only after the real one.